Two sync bugs can lose or resurrect data when devices edit the same notebook.

First, a queued move (a child renumbered or re-parented here) is pushed after the pull. If another device changes that row in between, the move overwrites the newer change on the backend.

Second, if a note is deleted here and a pull runs before the deletion is captured, the note's steps get parked. Their deletion is then never sent, so they stay alive on the backend and in local bookkeeping.

Another device's newer change should win over a stale move, and a note deleted here should take its steps with it.

`readOutbox` leaves out rows whose metadata has the moved status unless `withMoves` is set. The comment says moves wait for the pull so that a change pulled meanwhile wins. That only holds up to the pull. Between the pull and the push, another device can still write the row, and our move then lands on top of its change. Waiting longer cannot close that window. The backend has to refuse the write itself. So each move should carry the revision of the backend row it was made on, and the backend should store it only while the row still has that revision.

The revision is on hand as `remote_revision` in `sync_metadata`. I'll turn the `NOT IN` subquery into a `LEFT JOIN` on the metadata with moved status. That one join can filter moves out (`m.id IS NULL`) when `withMoves` is false, and also read `nullif(m.remote_revision, 0)` as `movedFrom` when it is true. The `nullif` matters: a row never pushed has revision 0, and it should go out unbound rather than bound to a revision that cannot exist. `entityOf` then copies `movedFrom` into the entity's `onlyIfRevision`. The backend encodes that as `if_revision`, and the server side that checks it probably needs a look too. Once the query is a join, the column references need the `o.` prefix, including `next_retry_at` and `queued_at`.

The backend answers a refused write with its row unchanged. So `recordPushed` has to tell a refusal from a store. For a bound move, I compare the answered row's payload, parent and position with what was sent, and also check it is not deleted. If anything differs, the move lost. I then drop only that move from the outbox and leave the metadata untouched. The next pull brings the newer row in, and merging renumbers the children. If I recorded the refused answer as pushed instead, the local revision would move forward without the newer content ever being merged. An answer that happens to equal what we sent is treated as stored, which is harmless.

The second bug is in `parkOrphans`. Today it parks every live metadata row the merged notebook has no record for, unless the row was already parked. Its comment assumes that a child missing locally while its record is here is a user deletion left for capture. But the test scenario shows another case. A note and its step are deleted from the store, a pull runs before capture, and the step's metadata ends up parked. Capture then never sends its deletion.

The distinction I need is whether the merge caused the absence. A child missing from `present` should be parked only if it was in the notebook before the merge (`index`) or arrived live in this pull (`accepted`). If it was already gone before the merge, the user deleted it, whatever happened to its record, and capture should send that. So `parkOrphans` takes `before` and the accepted entities, builds a set of live arrived keys, and skips parking when the key is in neither. The early skip for rows already parked stays as it is.

Tests should pin down three things. The backend test checks that a write bound to a stale revision answers the current row unchanged, and that a write bound to the current revision stores and bumps the revision. The engine test deletes a note with a step on one device, pulls before capture, then captures and syncs. It expects the other device to see only the remaining edited note, and no live metadata for the step on the first device. A case where a move is raced by another device's edit would also be worth adding.